When the updater cannot write its move-in journal, or cannot record the new DisplayVersion after moving files in, the window today shows a generic failure. A journal that cannot be created comes out as a write failure taken from errno. A version that cannot be recorded shows as "InstallFailed". Neither tells the user what actually went wrong or whether anything changed. The update should report each of these two cases as its own failure, with its own message. A journal failure must still leave the installation untouched, or put back.

Right now, when MoveJournal::create fails in UpdateJob::run, I map errno through writeFailure. That reports a generic disk-write outcome, and errno there probably doesn't even describe what went wrong with the journal. When overlay.apply() fails, I only check isKindConflict. Anything else, including a rename that couldn't be recorded in the journal, falls into InstallFailed. The failed DisplayVersion write also returns InstallFailed after overlay.undo(). So the user can't tell "nothing was touched" from "files were put back", and can't tell a journal problem from a store problem.

I'll split these into two new UpdateResult values, JournalNotWritten and VersionNotRecorded, each with its own FailureText. That is more useful than stretching InstallFailed's meaning. A journal that cannot be created is reported with fail(), because nothing has moved yet. For apply(), TreeOverlay will gain isJournalFailure(), set when a rename couldn't be journaled; that rename itself is not made. I check it before the kind-conflict test and go through failMoved. That way anything already moved is put back, and if the restore fails, failMoved's own fallback to NotRestored still covers it. The header comment for step 6 should say this. It should also name settleEndedUpdates as the later cleanup, and step 8 should name VersionNotRecorded. MoveJournal's include moves to setup/common, since other code now shares it.

The tests should pin down a few things. The first is the case where a folder stands where the journal should be created. The update must then report JournalNotWritten and make zero renames, counted through the test probe. The installation snapshot and the recorded version must stay the same, no staging folder may be left, and nothing may be started. The second is the case where the version store cannot be written. It must now show VersionNotRecorded and put the old files back.